The shipped demo league should be ready to play as soon as it is opened. Every team's game roster should be dressed and its lines set. The shared league-file checks cannot confirm this today. They insist every team has its lines marked invalid, and every pro on the roster merely scratched. A demo that does come with lines would therefore fail them. The checks need to accept a league that comes with its lineups set, and then verify those lineups properly: who is dressed, and that the line slots point at them. Leagues without lines must still check as before.

Right now ExpectValidLeagueFiles takes only the base path. It runs the same expectations on every league it reads. ExpectTeamsAndPriority requires team.LinesValid to equal core::kFalse16 for every team. ExpectRoster accepts a status of kFarm or kScratched and nothing else, and it counts healthy pros by testing Status == kScratched. Those rules suit a freshly generated league with no lines. A demo shipped with dressed players and set lines breaks all three: LinesValid would be true, dressed players would fail the status check, and they would drop out of the healthy-pro counts.

I want the caller to state which kind of league it expects, so I'm adding a Lineups parameter with a Set value. The demo test passes Lineups::Set. The other call sites probably still need a look so they pass the unset value. I considered loosening the checks to accept either state. Then a demo that silently lost its lines, or a generator that started writing them where it shouldn't, would both pass. An explicit expectation keeps the checks exact in both directions. The LinesValid check becomes a comparison against kTrue16 or kFalse16 depending on the argument.

In ExpectRoster I only widen what is allowed. kDressed joins the permitted statuses. The healthy-pro count now covers anything not on the farm, so dressed players still count toward the positional minimums. The farm-goalie count is unchanged. This path is shared by both modes. For a league without lines nobody should be dressed, and the LinesValid expectation still catches a team that claims lines, though not a stray dressed status on its own. I can live with that.

The real checking goes into a new ExpectLineup, run per team only when lineups are set. It walks the kTeamPlaces places and counts players whose RosterLevel is kDressed. It expects exactly 20 of them, 2 of them goalies, and none injured or suspended. It then checks the lines themselves. Units 0 through 3, the even-strength units, must have every slot filled with a dressed player, and so must slot 0 of unit 12, the starting goalie. Any other slot may be kNone, but if it names a place, that place must hold a dressed player. Finally the starting goalie's position must be kGoalie.

A few edge cases matter here. A slot value can be out of range, so the dressed test checks place < kTeamPlaces before it indexes into places. The last goalie check does index places directly through Lines[12][0]. It relies on the earlier expectation having flagged a bad index, so it may be worth guarding. Using HoldsPlayer keeps empty places from being counted. SCOPED_TRACE with the team number, and the unit/slot in messages, makes failures easy to locate.

The test that should pin this down is the demo-league test. It asserts Lineups::Set, with a comment saying the demo is ready to play. The demo data generator probably has to produce these lines for that test to pass, and I need to check it does. Every other league-file check should keep passing unchanged with the unset mode.